A background or batch "Run"/"Continue" that the run itself would refuse still launches a second process and marks it started, and its end can look like an earlier run's. The refusal should come before anything launches. An "Interrupt" whose status file cannot be written should report failure, not pass silently.

Today LaunchRun takes the run lock, autosaves and starts the second process without asking whether the run would go at all. A missing release, no valid mesh, a bad step or output interval, or an EndTime that is not after the current time only shows up once the second process reaches Run. By then a process is running and the status says started, and the refusal has to be mended from there. I want the run's own checks to live in one place, StartRefusal(continuing). LaunchRun calls it right after the lock and before autosave. On a refusal it ends through RefuseRun, so the error text and the "not run" info are the same as when the run refuses itself. Doing the checks in both places would let them drift apart.

Interrupt currently gets nothing back from the write of the status file. A run that never sees "interrupted" simply goes on, yet the command reports success. SW_WriteStatusFile now says whether the write worked and gives the reason when it did not, so Interrupt puts that reason into AK_ErrorText.

Tests should cover two things. A refused Continue must start no process. A status file that cannot be written must make Interrupt set an error.